The export converts the GEPA text files one table builder after another. ConvertirAsignaturasGrupo, which builds ASIGT, reads by far the largest inputs: gepa_asignatgrupo.txt and gepa_asignatcurso.txt. Today neither file is read from disk until that builder starts, so the whole run waits on that I/O even though the earlier builders do not need those files. The wanted outcome is for both files to be read while the earlier builders run, so the export finishes sooner. Results, reported text encodings and error messages, including those for missing or unreadable files, must not change.

Right now ConvertirAsignaturasGrupo finds gepa_asignatgrupo.txt with findRequiredInput and reads it through readInput, which calls read(path) directly. It then finds gepa_asignatcurso.txt and passes the path to readCourseHoursInBackground. That function runs readListLines(path) on the second thread and indexes the result there. The indexing already overlaps steps 1 and 2 of this builder, but the reading of both files is still serialized behind every builder that runs before it. Because these files are the largest inputs, that wait is the cost I want to remove.

The plan is to give BuilderContext an InputReadAhead. runBuilders will start it as soon as the run begins, with the list of files the later builder will want. To keep that list next to the code that uses it, I add asignaturasGrupoInputs(ruta) to this file. It pairs each file that findFile locates with the same reader the builder would use: readTextFileLines for the assignments and readListLines for the courses. If the readers in the list differ from the ones used at take time, a prefetched result would be read with the wrong method. I also pull the two file names into constants so the list and the builder cannot drift apart.

On the consuming side, readInput will take from ctx.readAhead instead of reading directly. readCourseHoursInBackground should accept a callable that returns TextLines rather than a path. A take() that may block then runs on the worker thread, and any read error still comes out of get() at the same point as before. The lambda captures ctx by reference, so ctx has to outlive the future, and it does. A file that findFile does not locate is simply never listed, so the missing-file message from findRequiredInput stays as it is. Tests need to follow the new signature. They should pin down that a lambda reading a nonexistent path makes get() throw Error, and that a real file still gets indexed with its UTF-8 source recorded.